On the network configuration page, the "Критерии посылки GPS:" group can be squeezed inside the scroll area until its labels and fields are clipped. This shows up with wider fonts and once real values are loaded. The group should never get narrower than the fixed 400 px baseline or the width its contents need, whichever is larger, so the criteria stay readable at any window size.

Right now groupGpsCriteria gets setMinimumWidth(kBoxWidth) straight after makeGroup, before any of its combo, spin boxes or interval layouts exist. A set minimum width overrides the layout's own minimum. So the scroll area can shrink the group to 400 px even when its labels need more in the current font, and the criteria then get cut off. The two groups beside it, groupIpService and groupRegistration, already avoid this. After they are filled, the loop gives them a fixed width of qMax(kBoxWidth, minimumSizeHint().width()).

I want the same sizing for the GPS group. It should be computed at the same late point, once the grid is fully populated, so minimumSizeHint reflects the real contents. I'll keep it a minimum, not a fixed width, so the group can still grow. I'll also extend the comment to explain why a set minimum has to take the hint into account.

To check this, the screenshot tool can load a sample configuration with the new --config option. Rendering the page narrow should show the criteria labels whole.